The CUDA volume storage can only move stored values in through one call and out through another, and its textures cannot be rebuilt once the storage exists. Callers that choose the copy direction at run time have to branch between the two calls themselves. Callers that need fresh texture handles must throw away and recreate the whole storage, losing its values. I want one copy that takes the direction and refuses any direction that makes no sense. I also want a way to remake textures A, B and C over the existing array, keeping the stored values.

Today `zqCudaWriteVolume` and `zqCudaReadVolume` each look up the storage, return `ZQ_INVALID_STATE` without one, set the device, and call `copyToArray` or `copyFromArray`. Both turn any failure into `ZQ_DEVICE_ERROR`. The two bodies are the same apart from direction. I will move that logic into `zqCudaCopyVolume`, which takes a `CudaCopyKind` and accepts only `HostToDevice` and `DeviceToHost`. Every other kind returns `ZQ_BAD_VALUE`, which is 6 in the header comment. Write and read then become one-line calls into it. Write takes a const pointer, so it needs a `const_cast`. That is sound because host to device only reads the host values. The order of checks matters: missing storage is reported as `ZQ_INVALID_STATE` before the kind is judged. A failed `setDevice` is reported before any copy.

For textures I will add `zqCudaCreateVolumeTextures`. It returns `ZQ_INVALID_STATE` when there is no storage or no array. Otherwise it sets the device, destroys the existing textures, and creates new ones over the same array. Reallocating the array would be simpler, but it would drop the values, and keeping them is the whole point. Destroying first keeps old handles from leaking.

The test should pin down several things. Texture creation before storage exists is refused. A host-to-device then device-to-host round trip gives back the values. `HostToHost` and `DeviceToDevice` are both rejected. After the textures are remade, `storage->array` is the same pointer, and the fake runtime's live-object count stays at 3, so the old handles were released. The new handles read the old values: texture B at the far corner gives the last stored value, and texture A outside the volume gives 0. The existing failed-copy test for read should still hold through the new path.